Several test suites each have their own way of sending requests through a local proxy on 127.0.0.1 at a given port. The web fixture has a static helper, the engine tests call another helper under a different name, and the program start-up test sets the proxy fields inline. All of them mean the same thing but are spread out and named differently, so a change to how the proxy is set up must be made in several places. I want one shared way for every test to say "use the loopback proxy on this port", with no change in test behaviour.

Today the probe tests call use_proxy_port, a static member of WebFixture. It sets app_state.use_proxy to 1, writes 127, 0, 0, 1 into proxy_address and stores the port in proxy_port. The request and fetch tests use the same member. The engine-step and web-engine tests call use_testweb(port) instead, which probably does the same thing under its own name; I still need to check that before I replace it. The program start-up test repeats all six assignments by hand with server_port. So one piece of setup lives in at least three forms.

I will move this into a free function, use_loopback_proxy(int port), in a support header, support/loopback_proxy.h, next to the other test support code. Each test file can then include it and call it without deriving from WebFixture. That matters because the engine fixtures are not web fixtures, so a member function could not serve them. I considered keeping the member and having the others forward to it, but that leaves the differing names in place. It also ties engine tests to the web fixture. One function with one name is simpler.

In this file the change is a plain rename at each call site. The ports come from shared_testweb(), closed_loopback_port(), MuteListener, SilentListener and the ad-hoc closing server. The expectations on probe_connectivity, timed_probe and app_state.probe_target stay exactly as they are. Elsewhere I remove use_proxy_port from WebFixture, add the include there and in the start-up test, and replace the inline assignments and the use_testweb calls. Once nothing calls use_testweb I should check whether it can go too. The new function must set the same fields as the old member: use_proxy set to 1, the address bytes 127, 0, 0, 1 in that order, and the port.

No new test is needed, because the existing suites are the check. The probe tests still have to pass: an answering target gives 1 and keeps probe_target, and refused, silent and closed connections give 0 and move to the next target. The offline engine test still has to probe on its schedule against a closed port and then go online against the shared test web. If any of these fail, the helper differs from what the callers set before.